The image painter interface and the pointer-script helpers accept only the headless window type. That ties client-area painting and scripted clicks to one window implementation. Painting, painting-and-saving and pointer playback should work with any workbench window, so that other window kinds can drive them without a separate code path.

Right now ImagePainter's paint and paintAndSave take a HeadlessWindow&, and this header includes platform/headless.h to get that type. All they do with the window is pass it along to paintClientArea, or keep it as the place messages go. None of that needs the concrete class. The pointer-script functions (paintAndKeep, playPointerScript, moveAndRepaint, playDrag) have the same narrow signature. The alternative of templating the painter on the window type would not work, because these are virtual functions. The natural fix is to take the general Window& from platform/window.h.

Every override has to change too: QtImagePainter's declaration and definition, and the test painters RecordingPainter and TextBoxPainter. The command code now builds a ConsoleWindow. startUpWithSettings probably still needs that concrete type, while runProcessingStep can take Window&. I still need to check whether paintClientArea itself accepts Window&. Tests should confirm that the recording painters compile and still paint and record through the base reference.